ConnectWithLogin lives under forms and calls the login dialog directly, so data-layer code that connects with a login cannot be built or tested without dragging in the forms layer. It should sit with the data code and reach the dialog only through a replaceable hook. The real dialog must still appear when the program runs.

Today ConnectWithLogin clears the password when showDialog is set, then calls ShowLoginDialog from forms/login_dialogs.h with a local empty server string, an empty info string, and database.isEmpty() as the last flag. That direct call is what ties it to the forms layer. I am moving it to data/connect_with_login.h, where it will call a stored procedure taking user, password and database. If no procedure is installed, it returns false, the same as a cancelled dialog. This file then supplies installLoginDialog, which sets a lambda that creates the throwaway server string and makes exactly the old ShowLoginDialog call, so the dialog keeps its behaviour.

I am choosing a setter-based seam because the program-services setup already installs other dialogs this way. That setup has to call installLoginDialog. Its seam list should also report whether the login proc is set. Existing tests that include the old header must switch to the new path. A test should check that showDialog with no proc installed returns false and never connects. A second test should check that an installed proc receives the user and database and can change them.